Today a run starts a fresh set of worker threads at every step that shares its work: reading, building the key indexes, writing the output, and counting in --check. It also reads KOTELIX_THREADS and the processor count again each time it picks a thread count. --check sets up its own copy of the run's state and steps, and each step prints its own failure from deep inside. A run should read its thread settings once and keep one pool of threads. Joining and checking should share the same steps. Every message and exit status should stay as it is.

Right now run() parses argv, then calls read_input, plan_chain, prepare_chain and write_output_file in turn. Each except prepare_chain, which returns nothing, prints its own failure and returns a bool. The thread choices go through threads_for_run() and threads_for_work(), and both call threads_of_environment(), which reads the variable again on every call. When nothing is asked, usable_processors() is called again too. prepare_chain builds its own ChunkRunner with threads + 1 buffers. write_output_file builds another one. check_input holds its own MemoryGuard, InputFile and Store in the same careful order and repeats the same calls. So a single run can start threads two or three times, and the ownership order is written twice.

My plan is to give the run an owner. A Run object holds the memory guard, input, store, plan, prepared chain and a RunThreads, in the order they are made, so they are given back in reverse. RunThreads takes KOTELIX_THREADS once in its constructor. It reads the processors lazily in count() and keeps the number, so small work still never counts processors. It hands out runner(threads): the alone runner for one thread, otherwise a pool made once, the first time more than one thread is wanted, with 2 * threads buffers. threads_for_run and threads_for_work stay as thin wrappers so other callers keep working. I could have threaded a runner through the free functions, but then check_input would still duplicate the ownership. The header says that check and join differ only in their last step, so a shared object is the honest shape.

The steps return std::optional<Problem> instead of printing, and Run::report turns a problem into lines through problem_lines. Text lives in one place that way, and check can decide what to add, such as warnings, after a failed plan. join_files chains read, plan and write and reports the first problem. Argument handling (--help, --version, --check, usage) leaves this file. Wherever run() was called still needs a look, because that caller has to take over the argv handling with the same behaviour.

The edge cases come from the pool being made only once. If a later step is worth more threads than the pool was built with, it gets the existing pool. So the output buffers must be min(worth, runner.threads()), and the chain walks are sized by runner.threads(). A one-thread choice must still get the alone runner rather than the pool. Reading now decides its own threads from may_read_on_threads on the input's size. The mapping guard takes the console text of the input_not_read line, built from problem_lines, in place of what store.set_source carried. The input file must still be closed right after reading, because the output may be the input itself. The output file must still be opened only after chunks, runner, buffers and walks exist, so that an early failure leaves an existing output untouched. A kept copy goes into the problem's kept_in.

The same change reaches beyond this file. The reader and plan_joins have to return an optional Problem, and count_result_rows has to take a runner. The messages code gains problem_lines, and check_input moves onto Run. Its warnings now key off an optional first_line rather than a count, so that reader change needs a matching look.

Tests should pin down several things. Every failure prints exactly the lines it printed before, including the file reason line and the kept-copy line, and the exit status is unchanged. Output is byte-identical for KOTELIX_THREADS of 1 and of several, and for inputs small enough to stay on one thread. A run whose output file is its input still works. --check reports the same way on a read failure and on a plan failure.